The Dialogue drop area accepts a single audio file. An editor's dialogue, though, often arrives as a video clip, or as several microphones recorded together. Those can't be brought in today. The window should take up to eight dialogue files, including common video formats, and show each one in its own row with its facts. It should also offer a way to remove the file again when only one audio file is loaded.

In buildLayout each file column is a header row with the title, plus a clear button for the filler only. Below that come the drag area and the duration label, and the music column also gets a shorter-music note. The speaker column has nowhere to list several files and nothing to take its one file away. I'm adding two widgets and keeping both hidden at first. The first is a Remove tool button, placed in the speaker header the same way btnClear sits in the filler header. It is raised, because a flat button reads as a label. The second is a DialogueFileRows list, placed between the drag area and the duration line. I'm building them before the header height is computed, the same as btnClear, so that every widget the loop touches already exists.

Which one shows is the view controller's job, probably in refreshDialogueArea. One audio file keeps the one-file look with Remove beside the title. Several files, or a video, switch to the rows. The rows need an object name so tests and styles can find them. The rest still needs wiring elsewhere: the rows' removeRequested signal, Remove acting on index 0, the tab order, and the eight-file limit. A test should check that these are hidden at start, and that one audio file shows Remove while a video or three microphones show the rows.